The simulated file system still answers differently from real Windows in two places. First, when a path given as a folder names a file, SetCurrentDirectory and RemoveDirectory fail with error 13 (invalid data). Windows answers 267 (the folder name is invalid). GetTempFileName gives "path not found" when its folder argument is missing or is not a folder. Second, FindFiles sorts names case-insensitively in a way that puts "_" before the letters, while real file systems put it after them. Tests that check error codes or listing order against real behaviour need the simulation to match, so both should be fixed.

Today SetCurrentDirectory and RemoveDirectory look the path up. A missing node gets file-not-found or path-not-found, depending on whether the parent is a folder. A node that exists but is not a folder gets kErrInvalidData. The comment admits Windows answers 267 and that 13 was used only to keep the call failing. GetTempFileName returns kErrPathNotFound whenever its folder is missing or is a file. The right code is ERROR_DIRECTORY, 267. A conformance test file defines that constant locally. I will move it into the shared WinError enum as kErrDirectory and drop the local copy, so the simulation and the tests use one definition. For SetCurrentDirectory and RemoveDirectory I change only the not-a-folder branch. The missing-node branches stay as they are. For GetTempFileName the single condition covers both cases, so both become kErrDirectory. Someone should confirm that this is what Windows returns for a missing folder too, since the same condition now answers for both.

FindFiles keeps "." and ".." at the front and stable-sorts the rest with LessNoCase. That ordering is probably a lower-case comparison, which is why "_" (0x5F) lands before the lower-case letters (0x61 and up). NTFS orders names by their upper-cased form. There the letters are 0x41–0x5A and "_" is 0x5F, so "_" comes after them. I will add a small UpperCase helper that maps only 'a'–'z' and leaves other bytes alone. I then sort with std::lexicographical_compare, comparing the upper-cased bytes as unsigned char. The unsigned cast matters so that high bytes sort after ASCII rather than as negative values. I leave LessNoCase in place because other code may still use it. I keep stable_sort so names that differ only in case keep their insertion order.

Edge cases: a prefix sorts before its longer name, which lexicographical_compare handles. Non-ASCII bytes are not case-folded, which differs from the real file system's full upcase table but is consistent and deterministic.

Tests should pin that SetCurrentDirectory, RemoveDirectory and GetTempFileName on a file return 267. They should also check that a listing holding "a_b", "ab" and "aZ" comes back in upper-case order, with "_" after the letters, and with "." and ".." still first.